After a batch run over documents, the test only confirms that no "PdfRun-*" or "MailRun-*" run folder stays behind in the work folder. Run folders may now also be placed in the cache folder, so the test should confirm that neither folder keeps any after the run.

The DocumentsRun test runs the real program in batch mode over a set of documents. It checks the DOCS and EMAIL columns in the CSV file. Its last check counts entries matching "PdfRun-*" and "MailRun-*" in box.workDir(), with QDir::AllEntries | QDir::System so that links and special files are counted as well. Other tests in this work now treat the cache folder as a second place where run folders can appear. The office test looks for office processes under box.cacheDir(), and the startup test plants run folders in both the work and the cache folder. A check on workDir alone would therefore miss a leftover in the cache folder.

I am keeping the assertion as it is and looping it over both box.workDir() and box.cacheDir(), which keeps it short and symmetric. The header comment should change from "stays in the work folder" to "stays behind". If either folder still holds a PdfRun-* or MailRun-* entry after the run, the test should fail.